The map tests do not yet cover the drawing paths that have to agree with the GL picture. Three are needed. The first is a CPU drawing that composes tiles a cell at a time with every layer at once. The second is a cheaper zoomed-out picture for far-out views, where the current quad-per-cell-and-layer drawing costs a lot. The third is the skipping of cells that a higher opaque image hides. The in-memory drawing must match GL byte for byte, the zoomed-out picture must stay close to the full drawing, and culling must change no pixel. Without tests, any of these could drift silently.

Today the texel-edge test treats a sample coordinate that lies exactly on an inner texel edge as ambiguous and leaves it to GL. Every drawing now moves its samples up and to the right by kSampleShift of a texel. That makes an on-edge coordinate take the texel above it, so it becomes exact with texel 1. The ambiguous case moves to a coordinate kSampleShift below the edge. I keep both rows in the table so the shift itself is pinned down and not only its effect.

For the cell-by-cell drawing, GL is the reference, not stored golden images. The CPU path only earns its keep if it reproduces the view's picture exactly. The tile art has to cover the awkward cases: mirrored and half frames, magnified and repeated frames, unset frames, frames narrower or lower than a cell, every alpha value, and opaque art with transparent 4 x 4 corners. I paint all three layers with some cells left empty, and the map is sized 20 x 15 so it fills the 640 x 480 framebuffer at camera 0,0.

One ordering trap matters here. Uploading the textures drops the decoded pixels, so I build the FrameSampleCache and CellArtSet from image.pixels before uploadTextures. Each image is stepped to the current frame first, and I assert samples.exact. I then draw bands of rows that cut cells anywhere: the full 480 rows, a single top row, odd offsets such as 7 with 33 rows, and the last row alone. The comparison must flip rows, because readFramebuffer is bottom row first while drawCellRowsInto fills rows from the top. It must also map the RGB output against the RGBA framebuffer. The buffer is prefilled with 77 so that an unwritten pixel shows up as a mismatch. I report only the first few wrong pixels per band.

Frames larger than a cell spill into their neighbours, so they cannot have cell art. A small unit test on makeCellArt should accept 32 x 32 and 8 x 4 and reject 33 on either axis.

The zoomed-out overview cannot be byte-exact. It averages what the full drawing samples with nearest texels, so I test a mean difference per channel against the stated bounds. The bound is 1.0 on smooth art and 28.0 on high-contrast patterns like the benchmark's. I run both as a parameterised suite at levels -3, -4 and -5, and only over the map's picture area, 150 and 120 cells of 32 >> -level pixels, so black margins do not dilute the mean. A 64 x 64 image on the top layer exercises art reaching into neighbouring cells. Because the overview is kept and recomposed only where cells change, each check also compares the kept overview with a fresh one byte for byte. This happens after loading, after a stroke of solid green over a block, and after undoing that stroke. A pixel inside cell (15, 25) must read pure green, and after the undo the picture must equal the one from before the stroke. I also check that the view's cell size stays within kLargestCellPixels.

Finally, for culling I compare renderMap against drawMapQuadByQuad with the top layer shown and then hidden. The cases must include the exceptions that must not be culled: a lower image larger than its cell reaching into an uncovered cell, an opaque image smaller than a cell, a cover with one transparent texel, and an opaque cover on a hidden layer.